Listing an archive folder costs too much, and the interface for it is split in two. Today callers ask for files and folders through separate calls, and each call reads the whole folder again. The board list only needs folders, and copy handling only needs files. Callers should be able to read a folder's contents in one pass, with the file/folder kind and size of each item. That way no caller pays for a second read, and the header stops keeping a separate file record type.

Right now ArchiveFolder exposes files() and folders(), defined in Archive_folder.cpp. Each one calls the protected virtual entries() and keeps only one kind of entry. The result is that FolderFile, a second struct with a name and a size, duplicates the protected Entry. Every call to files() or folders() also walks the platform listing again. I could keep the wrappers and only add a combined call, but that leaves three ways to list one folder. Making entries() and Entry public is simpler. Entry already carries the name, the folder flag and the size, so callers can filter for themselves, and the non-virtual wrappers and FolderFile can both go.

Every caller now has to do its own filtering. copiesIn and prune must test !file.folder before checking the size. Otherwise a folder whose name parses as an archive name could pass as a copy, or be sent to removeFile when its size is 0. The Copy struct holds an ArchiveFolder::Entry instead. listChecked collects only entries whose folder flag is set. Other platform units or tests that name FolderFile or call files()/folders() probably need a look too. Tests should pin down that a folder with an archive-style name is never counted as a copy and never pruned, and that the board list skips regular files.